In the live groove editor tests, two tests build the same one-bar accented groove with their own copy of a lambda: step 2 at 1.0, steps 0, 4, 8 and 12 at 0.8, other even steps at 0.6, odd steps at 0.25. Both also repeat the same three lines to create an editor, load one bar of 16 steps and set the velocity depth. The duplication makes the tests longer and leaves room for the copies to drift apart. I want one shared definition of that groove and of that editor setup, with the tests' behaviour and expected values unchanged.

Right now AFoldNeverSilencesAStepThatTheDepthOnlyHides and AnEditThatChangesNothingRecordsNoUndoStep each declare a local lambda named accents with the same four-level velocity pattern over a bar of 16. Each loop body then builds a LiveGrooveEditor on the stack, calls loadTemplate with makeGroove (16, 1, c.velocities), and calls onVelocityDepthChanged (c.depth). The fold test also has a long comment describing the pattern, and the undo test has a shorter inline note saying there is one loudest step that only a fold can change.

Nothing here is broken. The issue is that the pattern is written out twice. If someone adjusts one copy, for example the level of the odd steps, the other test would quietly test a different groove and its comments would stop matching. The editor setup is also repeated word for word. The anonymous namespace already holds small free functions such as variedVelocity and smallTiming, so the natural fix is to add accentedVelocity next to them. Its doc comment carries the explanation of the pattern, including why step 2 matters: it is the single loudest step, so its own base cannot change without changing the range. The fold test's comment can then get shorter and refer to it. Since it is a plain function, it converts to std::function<float (int)> in the Case structs just as variedVelocity already does.

For the setup, I will add a helper that takes a velocity function and a depth and returns a ready editor. I return std::unique_ptr<LiveGrooveEditor> instead of an editor by value, because I am not sure the editor is copyable or movable and a pointer avoids that question. The helper goes in its own anonymous namespace after the existing struct, probably PublishedSteps, which calls onVelocityDepthChanged. That placement is harmless either way. At the call site I keep the pointer in a const local and bind auto& e to it. That way the rest of each loop body, which uses e, PublishedSteps before/original (e) and the edit lambdas taking LiveGrooveEditor&, stays the same. The pointer is const but the editor it points to is not, so non-const calls like editStepWithUndo still compile.

Another option is a fixture method on LiveGrooveEditorTest. But the helper does not need fixture state, and a free function in the anonymous namespace matches how the other builders are written, so I prefer it. I only use it in these two tests. Other tests load different lengths or numbers of bars, and forcing them onto the helper would hide their setup.

The main thing to watch is that nothing changes in value. The expected numbers in the cases must stay the same: 0.80625, 0.14625, 0.765, 0.325 and the others, plus step2Shown 0.9 and 1.0 and the fold flags. That holds only if accentedVelocity returns exactly what the lambdas returned, so I keep the same nested ternary on step % 16. The narrow lambda is used in only one place, so it stays local. I also tidy the alignment of the trailing comments in the Case struct.

There is no new behaviour to test. The existing cases are the check. After the change, both tests should pass with the same expectations as before, and that confirms the shared function and helper reproduce the old setup exactly.